Alt plus a letter should press one soft key, and only one. Today nothing seems to stop both keys of the soft key bar from claiming the same underlined letter, for example "Save" and "Skip". Each key should underline a letter that the other key does not use, with upper and lower case counted as the same letter. A literal "&" in a label should still show as itself.

I want CSoftKeyBar to choose the underlined letter for each key from its label, so callers and translators pass plain text. The left key takes its first letter. The right key takes its first letter that differs from the left key's letter, ignoring case: "Skip" next to "Save" becomes "S&kip", and "More" next to "menu" becomes "M&ore". If no letter is free, as with "a" next to "A", the label is left plain with no mnemonic. That is better than repeating a letter and making Alt ambiguous.

Qt reads "&" as the mnemonic marker, so a label's own ampersands have to be doubled. An ampersand is never a candidate letter. "R&D" shows as "&R&&D", and "Rest" beside it falls through to "R&est". I still need to check how callers build labels today, and whether any of them already put "&" in. A data-driven test of the shown text() for both keys should pin down each of these cases: different first letters, a shared first letter, mixed case, an ampersand, and no free letter.